When a markdown document is split into pages, a page can end on an empty block, such as a list item that holds nothing. Qt never gives a page's last block zero height, so that empty block shows up as stray blank space at the bottom of the page. Pages should never end with an empty block, so the pagination stays tight.

Today startPageAtSettledIfFull starts a new page once the settled place is past pageCharacters_, unless nothing is settled or the place is fresh. The fresh case already keeps the block Qt leaves after a table on that table's page, because Qt lays such a block out beside the table with no height. The same rule covers an empty block right before a table, but only when it is not the first or last block of a page. If the split falls where the settled place sits in an empty block, that block becomes the page's last block and takes up real height. So I also refuse to split when page->findBlock(settled_.position).length() is 1. A length of 1 means the block holds only its terminator. The page then grows on until a non-empty block settles.

The writer side has to agree with this. MarkdownWriter::pageIsFull probably needs the same condition, using cursor_.block().length() > 1. The comments in both places should name this second case. A test should write an empty list item that lands right at the page-size limit, probably before a table. It should check that no page ends on an empty block. It should also check that the after-table case still keeps its block on the table's page.